A run that ends before its flashing route ever starts, such as a skipped device, still records the chosen firmware version. The run record then claims a version the device does not hold. Only runs whose route actually starts should carry a firmware version.

In takeUp, the run is created with addRun, and the version picked from firmware_.forDevice is written into runs_[run].firmwareVersion straight away. Only after that does the code check for Choice::Kind::Skip and call endRun with Skipped. So a skipped run ends with a version in its record even though nothing was written to the device. The same likely holds for other early exits between addRun and route->start(), which probably end through endRun too. Those still need a look.

I plan to set firmwareVersion just before emit runChanged(run) and route->start(). By that point every early return has already happened, so only runs whose route really starts get the version. I prefer this to clearing the field in each early-exit branch, because new bail-outs could be added later and a single assignment point covers all of them. I will leave a comment there explaining the placement.

Anything that reads firmwareVersion from endRun or runChanged before this point will now see it empty. That is probably what we want, but it should be checked. A test should verify that a Skip choice ends the run with an empty version, and that a run whose route starts carries image.version when runChanged fires.